pairfit reports only the single best rigid subset of a pair of structures. Multi-domain proteins that move as several rigid parts get no report on the other parts. Users want an optional per-domain report, with a p-value cutoff (-domain-p) for keeping further domains.

Right now main parses the settings and rejects bad ones, such as a -j thread count outside 0 to 4096, each with its own message. It then runs pairfit::compare and prints the SCORE line, plus alignment lines when asked. Only one subset is ever reported. I want an opt-in -domains mode. It reuses the same workspace, first, second, pairs, options and finished result, so the domain search starts from the best subset compare already found and does not redo that work. The report comes straight after SCORE and before the alignment lines.

The p-value cutoff gets a parse error of its own, worded like the -j one: "-domain-p needs a p-value from 0 to 1". The parser and help text change to match, and find_domains and print_domain_lines still need a look. Tests should check that default output is unchanged without -domains, that bounds 0 and 1 are accepted, and that 1.5, trailing text, or a missing value all exit 1.